When a window's report is sent to Word, the chart picture in the document is a copy of whatever the on-screen chart currently shows. After the window has been resized, that picture can come out at the wrong size, and its axis labels may not line up with the bubbles. The report's chart should instead be drawn from the report's own data, always at the same report size. It should keep the equal-scale and grid choices the user has set in the window.

Right now makeReport calls chart.writePicture(homeDir), which just dumps the live ChartControl into WordPlot.bmp. So the report inherits the window's current size and any stale layout. On screen, the chart lays out its axes when it is resized, and that happens before placePlot has worked out the new plot rectangle. The tick labels can then stay where the previous size put them, while the bubbles move. I'll fix that in placePlot by invalidating and re-activating the chart's layout after setPlotArea. That fix alone still leaves the report depending on the window's size, though.

There is already drawChartPicture, which draws a windowless chart of a Gridq at a given size. It hard-codes equalScale true and showGrid false. I'll give it equalScale and showGrid parameters that default to those values, so existing callers keep their behaviour. I'll also name its 900 by 820 size as kReportPictureSize. A new writeReportPicture on BubbleChartHost will use it with m_equalScale and m_showGrid, and makeReport will pass input.gridq and input.bedNaam. It still returns empty when m_chart is null, so a window without a chart keeps putting no picture in the report. The tests should check two things. First, after several resizes, every tick label sits where its value falls on the plot, and the bubbles agree with the axes. Second, the report picture is drawn at the report size whatever the window's size is.